The Wine path-mapping tests are harder to read than they need to be. The fixture has two helpers that do the same job: one maps a Windows path in the test's prefix, the other maps it against any prefix. The only caller of the second passes an empty prefix, meaning "no prefix". Elsewhere, one test checks a call's result and its on-drive flag in two separate expectations. I want one helper that maps either in the prefix or with no prefix, and the result and flag checked together, without changing what any test covers.

Right now `Map` forwards to the static `MapWith`, passing the fixture's `prefix_`. `MapWith` calls `MapWindowsPath`, expects it to succeed, and returns the host path, which stays empty if the path is unmapped. The only other use of `MapWith` is one call in the drive-letter test, which reads `GHR\Patch12.cod` from the current folder "of no prefix" by passing "". Taking an arbitrary prefix suggests callers can choose any prefix, but none does. The real choice is only between the fixture's prefix and no prefix. I'll fold the two into a single `Map(windowsPath, inPrefix = true)` that picks `prefix_` or "" itself. That keeps every existing `Map(c.windows)` call unchanged and turns the odd call into `Map(..., false)`. Its trailing comment still says "of no prefix", so the meaning stays visible. I won't make the helper a free function or keep a static overload, because it needs `prefix_` and a second entry point is the duplication I'm removing. The failure message still streams `windowsPath`, so a failing case still names its path.

In the no-drive test, `MapWindowsPath("outside.txt", ...)` is checked for success, and `onDrive` is checked false afterwards. The two facts belong together: the call succeeds and reports the path as off every drive. I'll merge them into one `EXPECT_TRUE(... && !onDrive)`. `onDrive` starts true, so a call that never writes it still fails the check. The host-path equality stays as its own expectation.

No behaviour under test changes. Every case should pass as before: the mapped path in the prefix for the table, the no-prefix read of "patch twelve", and the outside file reported off-drive and left unreplaced. I just need to build and run this suite to confirm the default argument resolves everywhere `Map` is called.